The test sources have drifted from the project's formatter style. Several long expectations and case tables are wrapped by hand, and running the formatter now rewrites them. Reformat the test files so the formatter leaves them unchanged, without altering anything a test checks.

In the selection tree test, the expected vector of `Texts()` after `ExpandNode(0, 'C')` is broken by hand in the middle of its brace list. The formatter would rather break right after `EXPECT_EQ(Texts(),` and keep the whole vector on one continuation line. The other test files show the same kind of drift. There are hand-packed case rows in the run controller and run builder tables, a listing line that fits in the column limit once joined, and aligned initializer lists in the unescape and short-name tests. The cause is not a code problem. The files simply do not match what the formatter produces.

I could hand-edit only this one expectation. Running the formatter across all the test sources is better, because it fixes every file the same way and keeps later diffs clean. The edge case is string literals. They must not be split or altered, so the quoted text in each expectation stays exactly as it is. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.